The settings check lets a master list or an export file that names a device through, and it does not notice a master list that the record search would pick up as a record file. Such settings should be refused up front with a clear reason, before a run starts and misbehaves.

CheckSettings goes through the run's preconditions in order. It checks device-only mode, the separator, the master list as an existing file, and the output and backup folders, each spelled in the ANSI code page. Then it checks the export file's spelling and the collisions. Two gaps remain. A path that names a device probably still passes as an existing file or a valid spelling, and that holds for both the master list and the export file. The record-search collision only considers the export file, so a master list inside the searched area that matches the record pattern could be read as a record file. I'll add a no-device condition next to each of those two paths' existing checks, and widen the record-search collision to cover the master list as well.

I'm keeping these as new steps inside the existing order, not as a separate pass, so the first failure reported still follows the run's own precondition sequence. The header comment has to describe that order, so I'll update it too. Tests should cover a device name given as the master list, a device name given as the export file, and a master list that the record search would match, each rejected with its own reason. Settings that were valid before should still pass.